The frame-by-frame reference for the strip effects covers only the four corner forms of the rectangle effects: 40, 42, 44 and 46 growing, and 90, 92, 94 and 96 shrinking. The centred and edge-centred forms (38, 39, 41, 43, 45 and 88, 89, 91, 93, 95) have no reference at all. The vertical strange push also gets its row parity wrong when the picture has an odd length. I want every rectangle form reproduced exactly, including the extra line on odd sizes, and the push parity fixed, so a BGPic part of odd size can be checked frame by frame.

Today `RectCorner` handles only the four corners. It turns a RECTBACK id into the matching corner, 94 to top right, 96 to bottom right, 90 to bottom left, 92 to top left. It then picks x as either 0 or `c->w - rw`, and y in the same way. `StepReference` sends only those eight ids there, so the other ten rectangle ids probably fall through without a reference. A centre anchor cannot fit that two-valued right/bottom scheme.

I'll replace it with one `Rect` that covers 38..46 and 88..96. Each id gets an anchor per axis: start, centred or end. Two small tables indexed from 38 and from 88 carry these anchors, which is easier to read than a chain of comparisons. A growing window goes centre; top centre; top right; right centre; bottom right; bottom centre; bottom left; left centre; top left. A shrinking one goes centre, bottom centre, bottom left, left centre, top left, top centre, top right, right centre, bottom right. This keeps the shrink form anchored opposite the direction. I check that the corners agree with the old mapping: 40 and 94 at top right, 42 and 96 at bottom right, 44 and 90 at bottom left, 46 and 92 at top left. So the tested corner ids keep their placement.

Centring is the subtle part. On a centred axis the window starts at half the leftover, (extent − size)/2. When the leftover is odd, a growing window takes one more line on that axis. A shrinking one does not. I apply this inside a small `place` helper that can bump rw or rh before the strip is drawn, so the enlarged size is what both drawing paths use. End anchors stay `extent - size`, and start anchors stay 0. The speed resolution, the `s > M / 4` fallback to 1, and the last-frame test that strips the whole canvas do not change. I only fold the `last` temporary into the condition.

`StrangePush` has a related odd-size fault. The parity is always taken from j. For the across push that is the row and is correct. For the down push, j is the position along the push, so parity follows the canvas line, not the row of the new picture being shown. The planes belong to the new picture. When E − s is odd, these two disagree. So for the down push I take the parity of the source row: `along + E - s` for the odd far-end rows that come in at 0, and `along - (E - s)` for the even near-end rows that come in at E − s. The across push keeps using j. With even sizes and the steps used so far this probably hid the bug, which is why an odd-size case is needed.

The fixture has to change with this. A part target now uses the emulated picture cropped to an odd part size, 45 by 29, and sits at the brush offset, as every target but emulation does. A drawn part on a plain screen still needs the background redrawn before the effect. This is what lets the leftover lines show.

The test should run the rectangle families, including 38, 39 and 41 and the other centred forms, on that odd part. It should also run the push family, drawn onto a display without layers and shown as a layer. That pins down the extra growing line, its absence when shrinking, and the corrected vertical parity, frame by frame.